The shot check rejects any elevation above 90 degrees, but the game's own aim lets the cue be raised further, up to 94.921875 degrees. Shots the game can really produce are wrongly reported as not strikable. The check should accept every elevation up to and including that steepest value and reject anything past it. Such shots should still convert as before, so the checker agrees with what a player can actually do.

The table tests cover checking and converting a shot made of five values: a direction, a power, two cue-ball offsets and an elevation. Non-finite values in any field make a shot neither strikable nor convertible. Out-of-range values that still fit, such as a power of 640.5, an offset of 1.5 or an elevation of 91, are convertible but not strikable. The 91 case shows that the elevation limit is currently treated as 90, probably a plain comparison with 90 degrees. That limit is wrong because the game's aim reaches 94.921875.

I will raise the upper elevation bound in the validation code to 94.921875 and keep it inclusive, so the steepest real aim is accepted. The value is 94 plus 59/64, exactly representable as a double, so an exact comparison works with no tolerance. I still need to check whether the converter clamps or encodes elevation around 90 anywhere. Any such spot has to agree, because shots between 90 and 94.921875 must keep converting. The 91 case can no longer expect "not strikable", so it goes. The 90 case stays strikable.

The tests should pin the boundary from both sides. Elevation 94.921875 must be strikable and convertible, and 94.93 must be convertible but not strikable. That proves the limit is inclusive and sits exactly there, not at some rounded value. I will also put the case list one entry per line so the new pair and its comment read clearly.